Loading movements from CSV still reports failure as a bool with an error string handed back through an out-parameter. Other fallible operations, such as PDF export, module loading and the replay and quotes feed loaders, are moving to a single status value that carries both a kind of failure and a message. The movements CSV parser should report the same way. A rejected file should come back as an invalid-input failure whose message still names the line and column. That way callers and tests treat every failure alike and can tell bad data apart from I/O or other errors.

Right now ParseMovementsCsv takes the stream, the ledger, the output vector and a std::string* error, plus a date format and a record-size limit. It returns true on success. On failure it returns false and writes a message such as "line 3, column …" into the string. The parsing body is long and sets the error string all through it. On failure it leaves the output vector alone and only appends the parsed movements once every row is good. The neighbouring APIs (ExportToPdf, LoadModule, the ReplayFeed and QuotesFeed Load calls) are switching to return a Status with an ErrorKind and a message, so this parser is the odd one out.

I could rewrite every early return inside the body to build a Status. The body already threads one error string through all its checks, though, and every failure it reports is about the input. So I'll rename the existing body to ReadMovements, keep its signature, and move it into the anonymous namespace. The public ParseMovementsCsv becomes a thin wrapper. It drops the error parameter and returns a default Status on success, or Status(ErrorKind::invalid_input, error) on failure. The messages and the all-or-nothing behaviour stay exactly as they are. The overlong-line case is a limit on the input, so invalid_input fits it too.

Every caller has to drop the error argument and read .message() or .kind() instead. In the tests, success checks become ASSERT_EQ(... .message(), ""), which prints the message when it fails. The bad-row table checks that the kind is invalid_input, using a guard like ok() ? ErrorKind::bug : kind() so that an unexpected success can't compare equal. It also checks that the message keeps its line and column prefix and that the pre-sized batch still holds one element. The overlong-line test reads the message straight off the returned Status and still checks the "line 3, column " prefix, the byte count, and that reading stopped before 2 * kMaxCsvRecordBytes. Production callers of ParseMovementsCsv, such as any import dialog, probably need the same update, and I still need to search for them.

One thing to be careful about: the old header probably declared the date format and record limit after error with defaults. Removing error moves them one slot earlier. Any caller that passed a date format positionally needs checking so it doesn't shift into the wrong parameter.